The test files each carry their own private copy of the helper that arms a fault on a plugged unit and then waits for it to take effect. One copy takes the plugged unit and the other takes the opened wrapper, and both hard-code the same pause. Consolidate this into one shared helper so the wait is defined once and tests arm faults the same way everywhere.

Right now this file defines armNow in its anonymous namespace. It takes a const Plugged& plus a spec string, calls armFault, then sleeps 150 milliseconds, because faults armed in the folder reach an open unit within a tenth of a second. Another test file has an almost identical armNow that takes a const Opened& and dereferences o.plugged itself. Two copies of the same timing assumption can drift apart, and the differing signatures make call sites inconsistent.

I'll delete both local copies and rely on a single armNow that takes the Opened wrapper. Opened is the form call sites already have in hand, so it's the better choice than the Plugged form. That means the calls in RefusedInterruptsOrABadReadBackLeaveTheApplicationStarting become armNow(o, "wrong-code") and armNow(o, "short-read:4"). The shared definition probably belongs in the common test-units support header behind the testunits namespace, and I still need to check where it fits there. It must keep the 150 ms pause and carry the same comment explaining it. I also need to make sure each file's includes still bring in thread and chrono where that header needs them. Behaviour shouldn't change, so the existing expectations on the result, the printed text and applicationValid are what pin this down.